When a batch run finishes, the closing box gives no sign that some characters could not be held by the output encoding. Those characters may have been written as the encoding's replacement or transliterated. Users should see how many characters of each kind there were, so silent data changes don't go unnoticed.

Today RunSummary holds the file counts, whether every output went beside its input, and the folders. ClosingMessage returns kDoneMessage whenever every file converted beside its original. A run that quietly swapped characters for '?' therefore looks exactly like a clean one. The conversion side is starting to count transliterated characters: the block writers gain a transliterated() getter, and the ConvertInWidths, ConvertByLayout and ConvertPerBlock functions gain a transliterated out-parameter. The closing box has nowhere to carry those counts yet.

I'll add two std::uint64_t counts to RunSummary, one for replaced and one for transliterated, which needs <cstdint>. I'm keeping them separate rather than as one total so each can get its own sentence. kDoneMessage is then only for runs with no files moved elsewhere and both counts at zero. Otherwise the message adds "N character(s) were replaced." and "N character(s) were transliterated." after the folder text. Each sentence only appears when its count is nonzero.

Tests should pin down the singular form ("1 character was replaced."), and both lines together after a stop message. Whoever fills in the summary also has to feed these counts through, and that still needs a look.